When I press on a scroll zone and its panel closes, or the whole window hides, while the button is still held, the dotted drag outline stays on screen until the mouse moves again. Nothing clears it if no move follows. The outline should vanish as soon as the zone it belongs to goes hidden, with or without further mouse events.

Right now `zoneDragMove` is the only place that ends a drag because its zone vanished. It checks `zone->isVisible()` and hides `m_zoneDrag` when the zone is gone. That only runs on a MouseMove. If the panel closes (for example through `frmCsh()`) or the window hides and reappears, the outline stays up until the next move, and forever if none comes. The fix is to react to the hide itself. I'll install `FrmMain` as an event filter on `Lbl1JGunTop` and `Lbl1JGunBottom`. In `eventFilter`, a `QEvent::Hide` on either zone hides `m_zoneDrag` and returns false, so the label still gets the event. For that, the loop variable has to be non-const `VbLabel *`.

Hiding the window probably delivers Hide to child widgets too, which should cover both cases with one hook. `zoneDragMove` keeps its visibility guard, but only to skip moving the outline once the zone is hidden. The test should cover both ways of closing: press on the zone, confirm the outline is visible, close, then expect the outline hidden with no move in between.